The invoice VAT test has a line that runs past the project's column limit: the statement splitting each shown case into its three parts. Tests across the tree are being brought into line with the formatter. This one should conform without any change in behaviour, so the style check passes cleanly.

Inside TheVatIsTheLinesBaseAtTheRateToTheCentWhateverTheOrderOfTyping, the loop builds each case's parts in a single statement. It takes QString::fromUtf8(c.shown), replaces commas with dots and splits on '/'. Written as one line, that statement exceeds the width the formatter enforces. The sibling test files have the same kind of problem: long lambdas, override signatures, value-case lists, out-of-order includes and aligned trailing comments. They are getting the same treatment, so this is formatting, not logic.

The fix is to break after the assignment and put the initializer on a continuation line. This keeps the chained call intact instead of introducing a temporary. Splitting the chain into separate statements would also shorten the line, but it would change the code's shape for no gain and drift from the formatter's own output. The plain lambda and the expectedStored concatenation stay as they are. No test needs adding; the existing expectations simply have to pass unchanged.